The pruned marble search and the exhaustive marble search each carry their own copy of the same bookkeeping. This bookkeeping records, for every depth, the holes leading from that node to its best destination. Each search has its own two arrays, its own copy of the "take from the landing" routine and its own constant for the longest chain. If the two copies drift apart, the searches could report different paths for the same best value, and the tests compare exactly those paths. I want one shared piece of code that both searches use, with no change to the values or paths they report.

Today MarbleSearch keeps `below_[kMaxChain][kMaxChain]` and `length_[kMaxChain]`, with `kMaxChain = kHoleCount + 1` defined in this file's anonymous namespace. A private `Take(depth, j, withBelow)` writes j as the first hole at that depth and, when asked, memcpy's the row from depth + 1 after it. Setting `length_[depth] = 0` means "this node is its own best". `Run` copies row 0 into the caller's vector. ExhaustiveMarble in the other file repeats all of this line for line, including its own `kMaxChain` and its own memcpy-based `Take`.

The duplication is the whole problem. Both searches must produce identical paths, and the pruned tests check `PathText(pruned.path)` against the exhaustive tree's path, so the recording logic should exist once. The natural home is a small class next to ClassicMarble in the shared header. I'll call it BestBelow. It owns the two arrays and the chain-length constant and offers three operations: "the node is its own best" (TakeSelf), "take from landing j, with or without what lies below j" (Take), and "the holes below the root" as a vector (BelowRoot). I considered a free function taking the arrays by reference. It would still leave each search declaring the arrays and the constant, so I prefer the class. Take stays out of line in the .cc, because that file already does the memcpy and this file then no longer needs <cstring>.

In this file the change is mechanical. `length_[depth] = 0` at the top of SearchMove and in the stop-here lambda becomes `best_.TakeSelf(depth)`. The three Take calls become `best_.Take(...)` with the same arguments: with-below false for the cut-back at an edge and for stopping on a landing, true for a better child. `Run` assigns `best_.BelowRoot()`. The local `kMaxChain` and the cstring include go away, and the class comment now refers to best_ instead of below_[depth]. ExhaustiveMarble gets the same treatment, and its `namespace {` moves so that BestBelow::Take sits outside it.

The edge cases keep their old behaviour because the operations are the same. The root is depth 0. The memcpy reads row depth + 1, which the child fills in before returning, and a child's depth is at most the chain length, so the bounds stay kHoleCount + 1. A chain that lands back on itself still clears the length rather than taking j. BelowRoot returns the range below_[0] to below_[0] + length_[0], exactly as the old `assign` did, with int8_t widened to int.

The existing tests should pin this down as they are. The equality checks between pruned and exhaustive paths, the corpus paths in FindsTheExhaustiveAnswersOfTheCorpusInAFewHundredNodes and the just-below-threshold path check all compare hole sequences, so any slip in the shared recording would show there. The test helpers that turned index paths into text now call PathText directly on the vector. That probably relies on a PathText overload for hole indices elsewhere, which I still need to check.